The inner loop that writes palette-indexed pixels to the canvas checks per pixel whether the index is opaque, and that data-dependent branch slows down images that mix transparent and opaque pixels. I want those pixels written without a per-pixel branch, with output identical to today's.

PixelWriter already keeps a 256-entry palette of 32-bit colours, an opaque flag per index, and allOpaque for the fast path. When not all colours are opaque, drawing probably tests opaque[ci] for each pixel and either stores palette[ci] or leaves the destination alone. That branch mispredicts on sprites with scattered transparency. I'll add two more 256-entry tables: drawnColour, which holds the colour for drawn indices and zero otherwise, and keptBits, which is zero for drawn indices and all ones otherwise. Blend then reads the old pixel, ANDs it with keptBits[ci], ORs in drawnColour[ci] and stores the result. I use memcpy for the 4-byte load and store so unaligned destinations and aliasing don't cause trouble.

Where palette and opaque are filled in, the new tables have to be filled too. The call sites in the non-opaque loops, including the downscaled pickColumns path, probably need switching to Blend. A test should draw an image mixing transparent and opaque indices over a non-zero background and check that transparent pixels keep the background exactly, bit for bit.